Under a dark theme, charts still draw with a light background, dark text and grid, and series colours chosen for light backgrounds. Saved chart images look the same way. Charts should follow the application palette, including when the theme changes while a chart is open, so they stay readable.

Today newChart only sets up the legend alignment and margins, so the chart keeps the Qt Charts default theme whatever the widget palette is. The background, title, legend labels, axis labels, axis lines, grid and series colours stay light-theme. Since images are saved from the same chart, they keep that look too. In this header I declare a helper that takes a chart and a palette and recolours it. The background comes from Base and the text from Text. The grid is a translucent version of the text colour, and axis lines use Mid. Line, area and bar series are passed through a theme colour mapping so each keeps its hue but stays readable. It needs only a forward declaration of QPalette here.

I prefer this to a built-in QChart theme because a built-in theme would also replace the series colours and would ignore the user's actual palette. ChartView has to call the helper after showing a new chart, and again whenever a palette change event arrives. The new helper and the mapping it relies on still need a look before I rely on them. Axes have to be attached before the call, or they keep their default colours. A test should switch a chart to a dark palette and check the background, label and grid colours. It should also check that series colours map to readable values, and that a later palette change recolours the chart already shown.